When the batch measuring tool meets a frame file shorter than a full frame, it quietly measures it as though the missing samples were zero, which matches the window's behaviour. In a batch run, though, a truncated copy goes unnoticed. The tool should warn once per short frame on stderr and still measure it.

Today EvaluateTriples loads each distinct frame once, across worker threads, and throws away what LoadFrame could tell it. A short file is read with its missing samples as 0, and nothing reaches the caller. I want the count of samples the file held to come back from ReadFrameSamples and LoadFrame, so a short frame is one whose count is below kFrameSamples. I don't want to turn it into an error, because the window measures such frames too and the results should agree. So EvaluateTriples gets an optional output, a vector of paths defaulting to nullptr, leaving other callers unchanged. Each thread writes a per-frame flag, and the flags are collected after the error check, in frame order.

The flags go in a vector<char>, not vector<bool>, because neighbouring threads write adjacent entries. The warning must be per frame, not per triple, since a frame shared by several triples is measured only once. The tool then prints one stderr line per path. A test should build two short frames, one empty and one 1000 bytes, that are shared by many triples. It should check that exactly two warnings appear, in first-use order, that the exit status is 0, and that all rows are still produced.